Some settings sheets are too wide for the page area beside the tree at the window's start size, so the page scrolls sideways. The serial steps grid, with eleven fields in a row, is one such sheet. Every sheet should fit horizontally at the start size, so nothing hides off to the side.

Today GroupBuilder gives every field in a grid the same width, kFieldWidth of 80 px, which is wide enough for ten digits. A grid with many columns, like the serial steps with eleven fields per row, then adds up to more than the viewport beside the tree, and the scroll area scrolls sideways. I could shrink kFieldWidth everywhere, but that would cramp ordinary fields that are fine as they are. Widening the window or letting the caption columns wrap would not help either, because the field cells are the cause. Instead, only fields in a grid with more than kNarrowGridColumns columns get kNarrowFieldWidth, which holds seven digits. Unit cells and row captions are left alone, and so is any grid at or below the threshold.

In the test that already builds every sheet, I add a check for each path. After processing events, the view's width must not exceed the viewport width of PageScrollArea(). That catches any sheet that scrolls sideways at the start size, and future ones too. The test reads the scroll area through window.PageScrollArea(), so that accessor probably needs a look or needs adding in the window, and the test needs the QScrollArea include.